This source file no longer matches the project's formatting rules. Two include directives are out of alphabetical order: the base translation header sits in the middle of the engine headers, and the page URL header comes before the local-name header. Several fprintf calls that report errors are also wrapped by hand instead of the way the formatter wraps them. The file should come out of the formatter unchanged, so that a format check passes and later real edits do not carry unrelated whitespace noise. Nothing the program does should change, including the error messages it prints.

The include block is mostly sorted by path, but two entries are misplaced. "base/translate.h" sits between "engine/controller.h" and "engine/poll_event_loop.h". "page/url.h" comes before "page/local_name.h". A sorted block puts the base header first, ahead of the cli headers, and puts local_name before url. Moving them changes no dependency, since they are plain project headers in one group. I want to sort the whole group rather than move each line by hand, and check that the neighbouring engine, lists, saveto and settings entries are already in order.

The other spots are three fprintf calls to stderr: one in WriteReport and two in Main, on the "not a report brivv-cli can retry" path and the "nothing to retry" path. The one in WriteReport was broken after the format string even though the first argument fits on the first line, so it should join that line and keep the second argument on a continuation line. The two in Main had their arguments aligned under the open parenthesis. One of those even needed `.c_str()` to drop onto its own line. The formatter instead breaks right after `std::fprintf(` and puts the arguments on a 4-space continuation indent, packed as tightly as the column limit allows. I will take exactly the layout the formatter produces rather than pick one by hand. Otherwise the next format pass would just undo it.

None of this touches tokens. The format strings, the ReportText keys and the EscapeForTerminal calls stay the same, and so do the return codes kExitReport and kExitOk. Translations keyed by those strings are therefore unaffected. No new test is needed. The existing tests should still pass, and running the formatter over the file afterward should produce no changes. Other files may need the same cleanup, but that needs a separate look.